When a filter picks out a great many log entries, the filter panel's results list takes every match in at once. The window stalls while the rows arrive. The list should show a first page of matches and bring in more each time it is scrolled to the end, until every match is there. The count label and the panel's full list of picked texts must still report every match.

Today `LogFilterPanel::rows()` walks `m_model->rowCount()` and asks the model for each row's display text. So "what the panel picked" and "what the list shows" are the same thing. I want the list model to hand rows to the `QListView` a page at a time, growing only as the view scrolls to the end. Once it does, `rowCount()` no longer means every match. `rows()` then has to read the model's whole set of picked entries and look up each text by sequence number. Its header comment should say the list only shows them as it is scrolled. The comment about uniform item sizes talks of "a million" rows, which no longer fits, so I'll make it general. There are other costs on the owner's thread. `JournalScan` posts a part only when the 50 ms interval has passed, so one part can carry any number of matches. I'll cap a part's size so it also goes out once it is large. The scan and export threads should run at lowered priority so the window stays responsive.

The test should pin down several things. Feed 2500 entries alternating between two addresses and filter on one of them. Both `rows()` and the count text should report 1250. The list's first `rowCount` should be above zero but below 1250. Scrolling to the bottom repeatedly should reach all 1250 rows, with the last row's text checked. The scroll loop needs a turn bound so a model that stops growing fails the test instead of hanging it.